The benchmark helpers keep their own private generator for speech-like test audio. The tests and the WSOLA benchmark each define a different one. Benchmarks and tests should feed the same audio from one shared source, so their results stay comparable and easy to maintain.

Right now the benchmark helper header defines its own speech_like(n). It is a fixed-seed LCG noise under a sine envelope with a 4000-sample period. The test harness's tone() has yet another generator, with a different envelope. The WSOLA bench has a third, mt19937-based one. The memory benchmark builds its chunks inline and writes the length word and samples by hand. Each of these drifts on its own. I'll drop the local definition and pull in the shared speech_like and the Records builder from the test support headers, re-exporting them into k2bench with using-declarations. That way callers such as k2bench::speech_like(step, seed) and k2bench::Records work.

Callers of the old one-argument form now probably pass a seed, since the memory benchmark varies the seed per step. I still need to check that every other bench call site passes one or relies on a default. Changing the generator changes the audio the benchmarks feed in, so their numbers won't compare directly with earlier runs.

The WSOLA unit test deliberately wants exact silence between bursts, so it keeps its own generator under a distinct name, pausing_noise. That stops it from clashing with the shared one.